The screen-fit test, along with the other main-window tests, reads controls such as TimInit, PgcMain, ChkSize, ChkCompress, EdtWidth, EdtHeight, CbbCompress, CbbIndTime, CbbTime, LblOf and PnlFile straight off the window as public members. That ties the tests to the window class's public layout. They should keep checking the same things, namely that the window fits the available screen in a large font and in German with every option shown, and that every text shows whole. But they should find each control by its object name and expected type, so the window's widgets no longer have to be public members for the tests to reach them.

Right now ScreenFitTest reaches into the window directly. Start polls window->TimInit->isActive() until the init timer stops. ClickTab takes the tab bar from window->PgcMain and checks currentIndex afterwards. The large-font and German test ticks window->ChkCompress and window->ChkSize, checks EdtWidth is visible, runs ExpectWholeCaptions on the two tab pages, and runs ExpectShowsWhole on the edits and on the line edits of the combo boxes. It then checks that LblOf sits inside PnlFile and on the screen. Every one of these is a member access on the window class.

The reason to change is that the other main-window tests are moving to a lookup by object name: Control<T>(widget, "Name"). It appears in the construction-state test, the appended-slideshow tests and the clip-options test. Probably the window's controls are meant to stop being public members, and this file would then no longer compile. So every control access here has to go through the same helper, with the type that matches the widget: QTimer for TimInit, QTabWidget for PgcMain, QCheckBox for the check boxes, QLineEdit for the edits, QComboBox for the combos, QLabel for LblOf and PnlFile, and plain QWidget for the tab pages.

I could keep a few cached pointers in the fixture, or add accessors to the window. Using the shared lookup keeps this file in step with the others, and it avoids adding test-only API to the window. The names in the tests already match the object names, which the existing messages like "EdtWidth" also show. Calling Control repeatedly inside the status-label assertions is a bit wordy. It is still correct, and it reads like the other test files. Caching would need care, because the lookups also sit inside the WaitUntil lambda and after tab switches. The long lines need rewrapping to stay within the line width. That includes the German "Größe verringern auf..." literal, which stays as adjacent UTF-8 string pieces with the same text.

Edge cases: PnlFile has to really be a QLabel, because its text() is compared to the picture path. If Control casts to the wrong type, it probably fails or returns null, so the chosen types need to match how the widgets are built. It also needs a look whether Control finds the tab pages and the timer, which are probably children of the window rather than plain widgets in a layout. MenWindow and the menu actions in the other files show the helper already handles QMenu and non-widget QObjects such as QAction, so QTimer probably works the same way.

Nothing about what is being checked changes. The wait limits of 10000 and 30000 ms stay, as do the expected " (1/60)" label text, the shown values "1024", "768", "100", "30000" and "6000", and the tab indices. The helpers Tick, ExpectWholeCaptions and ExpectShowsWhole take the same pointer types as before, so they need no change.

The test should keep pinning down what it already covers. The window opens inside the available screen geometry, and its minimum size and the layout's needed size fit the screen. At minimum size every caption and edit value shows whole on both tabs. The position label shows " (1/60)" inside the file panel and on screen, and the panel shows the first picture's path. The difference is only that each control is found by name, so a renamed or retyped control fails loudly in the lookup rather than at compile time.